When a background (silent) update check finds a new version, its offer pops up on its own, often while the person is typing in another window. Today a Return meant for that other window lands on the offer and accepts it at once, so the update starts without anyone choosing it. An offer that appears unasked should ignore Enter, Return and Space for its first moment on screen. Clicks, Tab and screen-reader presses should still act immediately. After that moment, Return accepts as before. The end-to-end keyboard tests must keep passing and should prove that a stray Return does nothing.

In this test file, the keyboard workflows wait for the update box (670 x 430) to take focus and then press Return straight away. The offer accepts that Return, and the run moves on to the download. With the new behaviour, an offer from a silent check will swallow that early Return. As written, these tests would stall and then fail on timeouts. That applies to offerToLauncherWithKeysAlone and retryBoxQuitsWithTabAndSpace, and to the secure-road signed-package test in another file.

I don't want each test to sleep for a hardcoded second. I'll put a helper in the shared test support, waitOutUnaskedKeyGuard. It takes an elapsed timer started when the test sees the offer take the keyboard. It keeps the event loop running until the dialog's public guard length plus 100 ms has passed, to give the key time to travel through the X server. Focus is seen after the window appears, so timing from that moment is conservative. Reading MessageTipBase::unsolicitedKeyGuardMs directly means the tests follow the constant if it ever changes. Each existing Return-on-offer then gets a timer and a call to the helper just before the key press. The retry box later in retryBoxQuitsWithTabAndSpace is probably a box that wasn't marked, so its Tab and Space should still act at once. I should confirm that.

The new test, strayReturnLeavesAnUnaskedOffer, sends the update parameters from the host on registration. That makes it a background check rather than a visible one, so MainWindow should mark the box as unasked. The test presses Return 200 ms after seeing focus.

The tricky part is proving the stray key really fell inside the guard. Seeing focus can lag the actual appearance, and a slow machine could push the Return past the guard. The download would then start, and the test would fail with a misleading symptom. So I take the appearance from the program's own log. I find the showUpdateInfoBox trace, then the first QuickWidget::paintEvent after it. I parse the first 23 characters of that line as a "yyyy-MM-dd hh:mm:ss.zzz" timestamp. The time from it to now, measured after pressKeys returns, must be below the guard, and otherwise the test fails with a message that names the delay. A nonexistent trace also fails, with the log tail attached, and an unparsable timestamp fails with the paint line attached. This needs messagetipbase.h for the constant and QDateTime for the parsing.

Next, the test confirms the stray Return had no effect. It waits until 1200 ms after seeing focus, then checks three things. No showDownloadMessageBox trace is in the log, the server saw no GET under /packages/, and the offer still holds the keyboard. Then it presses Return again, now well past the guard, and expects the download box trace within 10 s. Finally it closes the host connection and expects a clean exit with code 0, then stops the server. This pins down both sides: an early key is dropped rather than queued, and the dialog isn't left deaf afterwards.

Some edge cases sit in the dialog code rather than here. The guard restarts on each showing. Clicks and screen-reader actions bypass it, and that belongs in the unit-level dialog tests. A forced update is treated as unasked too, by MainWindow's choice. This file only has to cover the real process under a real display, where the key goes through the X server.